The sentence channel's state header is still an empty placeholder, so the sentence routines have nowhere to read the output filter or the tuning-status bookkeeping from. The commands that set the filter masks and flags and the tuner's default-settings step need to write these values. The sentence routines read them from any thread. The wanted outcome is a shared sentence state that holds which sentences go out and which RDS group types are sent raw or treated as TMC. It should also hold the defaults stored at start and the frequency and staleness fields the tuning status sentence relies on.

Today the header declares an empty SentenceState, but other code already refers to its contents. TunerDefaults stores into gDriver.sentences.outputFilter (flags, maskA, maskB, tmcMask) using kDefaultFilter... constants. emitTmcGroup, emitProgrammeIdentity and emitDebugCounters gate on outputFilterAllows with kFilterTmcGroup, kFilterProgrammeIdentity and kFilterDebug. emitFilterMasks and emitFilterFlags print the four fields through loadInt overloads that take atomic uint8_t and uint16_t. So the fields have to be std::atomic<std::uint16_t>. A plain struct behind a lock would not do, because the readers run on several threads and only do relaxed loads.

I keep the four filter words together in one OutputFilter struct, zero at load, with the tuner's first configuration supplying 0x01F7, 0x011A, 0 and 0x0108. The flag bits that actually change behaviour get named constants. The header comment says the other bits are stored and reported but do nothing, so a command that sets them and reads them back through the flags sentence still sees them. Besides the filter, the tuning status sentence needs three things. First, a statusStale byte that is 0 right after STATUSRSSI and READCHAN were read into the shadow, so it only reads them itself when it finds this not 0. Second, the frequency at which it last reset the decoder. Third, the frequency it last reported, starting at 8750 in 10 kHz units. outputFilterAllows itself probably lives with the sentence routines and still needs a check that it tests flags against the bit.

A test should pin down that the filter starts at zero and holds exactly the default values after TunerDefaults. It should also check that emitTmcGroup and emitProgrammeIdentity are silent when their bit is cleared, and that the masks and flags sentences echo back whatever value was stored, including bits with no effect.